Cursor and icon images with an AND mask render "inverting" pixels as plain black: where the AND bit is set and the XOR colour is not black, the output shows black no matter what lies beneath. On a dark window colour those pixels vanish, and they never behave like the inversion the format intends. The renderer should instead show such pixels as the inverse of the window colour, which is black over a white window. This should hold for 1-bit, 4-bit and 24-bit images alike. The pixel-rule tests should expect the inverted window colour.

The pixel rules decide each output colour from the bit count, the AND mask or alpha, and a blend over a window colour. Today, when the AND bit is set and the XOR colour is non-black, the pixel comes out fixed black. The tests encode this in three places. The 1-bit case with AND expects XOR 1 to be kBlack. The 24-bit case expects "AND set on a colour is black". The 4-bit case with AND expects a palette colour under AND to be kBlack. That matches the screen only when the window is white. Against kWindow, which is {50, 100, 200}, the real cursor behaviour would give the bitwise inverse, so a fixed black is simply the wrong model.

The fix is to compute the inverse of the window colour for those pixels, 255 minus each channel. I could instead XOR the pixel colour into the window, which the AND/XOR naming suggests. But the stated rule is that such a pixel shows what the screen under it would become, the window inverted. Keeping it as the window's inverse means it is still black over white and visible over dark windows. The rendering code that handles the AND-set, non-black branch probably needs a look and a change; I have not traced it here.

Some edge cases must stay as they are. AND set with XOR black is still the window, as the 24-bit black case and the 4-bit palette-black case already expect. AND clear still keeps the colour. 32-bit alpha blending is not affected, and the 16-bit "drawn black" rule is a separate path. For the tests, I add a kInverse constant equal to the inverted kWindow. I rename the three case descriptions, and their expected values become kInverse. Because kWindow differs from every image colour, kInverse distinguishes inversion from a fixed black.